The UI tests declare very short helper names at namespace scope, such as a one-letter alias for juce::KeyPress in the editor key tests and a bare `accent` colour constant in the pill button test. These names are generic enough that they are likely to clash with, or be confused with, other declarations when the test sources are built together, and a single letter says nothing to a reader. I want these helpers to have descriptive, distinct names so the tests build cleanly together and read clearly. The tests must behave exactly as they do now.

In the editor key test file, the anonymous namespace starts with `using K = juce::KeyPress;`. Every key press that is not a plain character goes through it: `K (K::escapeKey)`, `K (K::tabKey)`, `K ('!', juce::ModifierKeys::shiftModifier, 0)`, the Ctrl+S case and the Shift+S slope cycle. The lambda assigned to `e.controller.keyCapture` also takes a `const K&`. The header overlays test declares the same alias. The pill button test has `constexpr juce::uint32 accent` in its anonymous namespace and uses it for the pill and for the accent colour checks.

The trouble is the names, not the behaviour. An anonymous namespace keeps a name private to its translation unit, but it does not help when several test sources end up in one unit, or when a header brought into the file declares something else with the same short name. A single capital `K` and a bare `accent` are just the sort of names another file, or a helper in a shared test header, may also use for a different thing. Repeating the same alias to the same type is allowed, but `K` used for another meaning, or another `accent` constant with a different value, would make the build fail or become ambiguous. That is probably what these renames guard against. Even without a clash, `K (K::escapeKey)` is harder to read than a name that says it is a key press.

I could remove the alias and write `juce::KeyPress` everywhere, but that makes long lines like `juce::KeyPress (juce::KeyPress::escapeKey, juce::ModifierKeys::shiftModifier, 0)` in calls that are already nested inside `EXPECT_TRUE (press (...))`. I could also wrap each file's helpers in a named namespace, but then every use would need a qualifier and the fixtures would have to change too. Renaming the alias to `Key` keeps the call sites short, says what the thing is, and is less likely to collide than one letter. For the colour, `pillAccent` ties the constant to the test it belongs to. A wider name like `accent` could easily clash with a theme or fixture constant elsewhere.

The rename has to cover every use, or the file will not compile. In the key tests that means the escape presses in the host click test and the preferences and calibration test, both tab presses, the shifted '!' and 'S', the Ctrl+S press, and the `keyCapture` lambda's parameter type. In the header overlays file the `type` helper builds a `K` from each character, and the about panel and game overlay tests press Escape, Shift+Escape and Return through it. In the pill test the constant is used in the fixture's `PillButton` initialiser and in the pixel checks for the normal, toggled, disabled ancestor and icon states. Other UI test files should probably get a look for more single-letter aliases or generic constants at namespace scope, since the same reasoning applies to them.

Edge cases are few because the alias names the same type. `Key::escapeKey` and `Key::tabKey` are the same JUCE statics as before, and the modifier and text-character arguments do not change. So the Shift+Escape that must leave the about panel open and the Ctrl+S that must go unhandled behave as before. The `keyCapture` lambda still returns true and records `getKeyCode()`, so the expected `'Q'` holds.

No new test is needed. What pins this down is that the whole UI test target builds, including when its sources are compiled together, and that every existing assertion still passes unchanged: the escape closes, the tab from "L+R" selecting index 1, the slope cycling modulo 5, and the pill colour pixel counts.